The coverage kernels can only report how much of a pixel lies on one side of a straight edge. Callers who draw round features, or bars clipped to a round outline, have to approximate the result themselves, and the rims come out aliased or inconsistent. I want anti-aliased coverage for a filled circle, and for a strut (the band between two edges, cut off by a disc centred between them). Each should work for a single pixel and for arrays, in the same style as the existing edge routine, so renderers can use all three together.

Today the file has a per-pixel edge-coverage routine, pixel_frac_1, which takes a point on a line, its direction (y component first, then x), the pixel's position and (u, v), and the four Jacobian terms. It also has a batch wrapper, pixel_frac, that resolves uint64 addresses with array_at and loops over n entries. pixel_scale turns the Jacobian into a pixel size s. Everything round or banded has to be built from single half-planes outside this code, and that is where the need lies.

For the circle I want a cheap classification first and the expensive part only near the rim. Working in squared distances avoids a sqrt for most pixels. If (radius − s)² exceeds d² the pixel is wholly inside and gets 1. If d² exceeds (s + radius)² it is wholly outside and gets 0. Otherwise I replace the circle locally by its tangent at the rim point nearest the pixel centre and hand that line to pixel_frac_1. I could integrate the disc exactly over the pixel footprint, but the tangent reuses the edge routine already there. It keeps circle rims consistent with straight edges, and at sub-pixel scale the curvature error is small. The rim point is the centre plus the unit offset times radius. The direction I pass is the unit offset rotated a quarter turn, and its sign has to match pixel_frac_1's inside convention, so I need to check that against the edge routine.

The one degenerate case is d² == 0 inside the rim band. The inside test is strict, so this only happens when radius equals s. There is no tangent direction then, and dividing by d would give NaN. A pixel reaches at most about s/√2 from its centre, so it lies wholly within a disc of radius s, and returning 1 is correct.

The strut is the band between two edges, each given as a point plus direction, clipped to a disc whose centre is the midpoint of the two edge points and whose diameter is given. Pixels with d² ≥ r² get 0, a hard clip with no anti-aliasing on the disc boundary. For the rest I compute the signed distance to each line. Within 2s of either line, coverage is the first edge's fraction minus the second's. Farther away, the pixel is inside exactly when the two signed distances have opposite signs, so the product test works in either edge order. For the batch I move the midpoint and r² out of the loop into a shared inline core, so the scalar and batch paths cannot drift apart. For the circle there is nothing worth hoisting, so its batch just calls the scalar function.

Outside this file, the new entry points need declarations in the header and whatever binding layer exposes pixel_frac by address. That layer probably needs the same uint64-pointer convention. I'll check how pixel_frac is registered there.

Tests should pin the circle's three regimes: a pixel deep inside gives 1, one far outside gives 0, and one straddling the rim gives a value strictly between. They should also check that the centre-on-centre case with radius equal to s returns 1 rather than NaN, and that batch output matches the scalar function element by element. For the strut: a point outside the disc gives 0 even if it sits between the edges, a point between and far from both edges gives 1 in both edge orders, a point beyond one edge gives 0, and a point near an edge gives a fractional value.